Each frame's queued draws are built from scratch, so the buffers of every entry (rectangles, sprites, text) are allocated again every frame. The queue's behaviour should stay the same while entries reuse their storage from frame to frame. That covers playing out, deferring until the flush, and spotting an unchanged frame. The queue's state and operations should also belong to one owner on the Direct3D context.

Today the queue is a plain struct on the context, reached through free functions. DTDrawQuad queues a clear of the target rectangle through DTQueueClear before the quad when mode is 0, the source is colour-keyed and the depth is 16 or 32 bits. DTQueueTexturedQuad fills a QUEUEDQUAD and hands it to DTQueueQuad, which builds a fresh QUEUEDDRAW and pushes it into the queue. The queue now becomes an object with its own methods, and entries are reused by slot. So these call sites have to call the queue directly. DTDrawQuad already dereferences Display.lpDTCon for the vertex colour, so I can call Queue.QueueClear on it there. DTQueueTexturedQuad kept the old guard, where a missing context meant nothing was queued. I keep that guard through DTDrawQueue(), which probably returns null without a context.

Reused entries keep members of other kinds from earlier frames. So comparing frames has to look only at the members of the entry's kind, and the text's characters now sit on the entry itself. Tests should pin four things. A repeated frame still counts as unchanged. A keyed clear is still played out before its quad. An entry reused for a different kind does not compare equal because of stale leftovers. Queueing a quad with no context does nothing.